Every view keeps a backing image the size of the whole view, however little of it shows. A day with thousands of meals makes a list view hundreds of thousands of pixels tall, which costs hundreds of megabytes and gets redrawn in full. Views should cost and draw only what shows through their parents and window. Scrolling should draw only what comes into sight and keep what stays in sight.

Today ViewPrivate keeps a backing QImage as large as PixelSize(), the whole widget, and a QRect of dirty view pixels. A 200 x 400,000 view would take about 320 MB. The header comment promises that Draw() paints into the backing when the view is invalidated. I want the backing to cover only the shown part: the widget's pixels cut off at each parent's edges (scrolled as it is) and at the window's. That gives a new ShownPart() and a backingPlace that records where the image sits in the widget. When the place moves, EnsureBacking() copies over the pixels that stay in sight and marks what newly shows as dirty. Dirty becomes a QRegion in widget pixels, and any of it that does not show is dropped at update time. The alternative of tiling the whole view lazily would still grow without bound as the user scrolls, so clipping to what shows is simpler.

Drawing done outside Draw() where the view does not show is lost, just as on the platform's screen, and the header has to say that. PixelAt() now returns transparent black outside the shown part. Callers that draw their whole Bounds (TLinkView, WDBox) should clip their work to the shown bounds so long days stay cheap. Tests should pin down three things for a tall view in a 200 x 100 window. Resident memory stays small. The update rect is exactly the visible strip, including after scrolling to the far end. A scroll by 60 asks Draw() only for the strip that came into sight, keeps red drawn outside Draw() in the part that stayed, and loses the red drawn out of sight.